The mapping from a column type in the house's structure to the Jet type that column had in the old format is written out twice, once in the tests and once in the benchmark tool. The two copies could drift apart. One shared, public mapping is wanted so both stay consistent.

Right now a test file and the benchmark tool each carry a private `jetTypeOf` in an anonymous namespace. Both switch over `ColType`: Counter, Long, Integer, Byte, Boolean, Text and Memo keep their names, Date goes to `JetType::DateTime`, and anything unmatched falls back to `JetType::Binary`. Whenever `ColType` grows, both copies need the same edit. I'll move this into the library as `JetTypeOfColumn`, declared next to `JetTable` and `JetRow` in the header and defined outside the anonymous namespace, and keep the behaviour exactly the same, including the Binary fallback after the switch. Then I'll delete both local copies and change their callers.

While I'm in the benchmark, it dereferences `tables()` without checking it. I'll print the status message and exit with 1 when it fails. A test should check every `ColType` value, especially Date mapping to DateTime.